Library search currently lists one row per word hit and stops at a fixed cap, so the same verse can show up several times. Nothing tells the user that some matches were left out. Results should show one row per verse, with that verse's words grouped under it. They should also say clearly when more verses match than are listed, so users know to narrow the query.

Right now `_run` asks `_index->search` for `resultLimit` hits and passes them unchanged to `_results.setHits`. Each word hit becomes its own row, and a truncated list looks exactly like a complete one. I'm moving the results model to one row per verse, with the limit applied to verses rather than words. That gives me two separate bounds. A search that returns many words can still produce only a few verses, so I ask the index for up to `wordLimit + 1` words. If I get more than `wordLimit`, I know words were cut, and I trim back to `wordLimit`. `setHits` then takes `verseLimit` and reports whether it dropped any verses. `_hasMore` is true if either step cut something.

Asking for one extra word means I don't need a separate count query. `_locate` also has to reset `_hasMore` when it clears the hits. The header needs the new property and the two constants. Tests should cover verses keeping first-found order, words being grouped under their verse, the verse limit cutting off the extra verses and returning true, and `hasMore` being false for a small search.